When the file layer removes a redundant source, it reports success as soon as the source is deleted. It does not check whether the target's name still holds a file at that point. Another program may have moved the target away, and a Windows handle does not stop a link's name or host programs under Wine from doing so. In that case a success report hides a lost file.

Wanted: success should mean a file still carries the target's name after the removal. Otherwise the outcome should be reported as a failure, and the documented outcomes should say this.

The header's comment on kRemoved promises that the target held the target's file throughout. That promise rests on the Win32 layer holding the target without FILE_SHARE_DELETE. That handle does not hold the name of a link to the target. Under Wine it does not hold the file against host programs either. The POSIX layer already copies a held target back when its name was freed, and such a copy can find a name another program took meanwhile. So kRemoved has to mean that the source is gone and some file has the target's name. That file may be the target's own, one put back after another program moved it away, or one another program put there. kFailed then also covers a source that was removed while the target's name could not be given a file again.

For Win32 I look at the target's Kind after DeleteFileA succeeds, rather than trying to hold more. In CopyBack, an EEXIST is no longer success by itself: only a file under the name counts. A folder or a dangling link does not, and the name check has to ignore letter case.

Tests should cover two things. One is a name whose letter case changed after the pass listed it. The other is a folder appearing where the target was.